Decoding SVB16-compressed signal is slow. The bulk loop in the split scalar decoder handles one value at a time, with a serial dependency on the data position and on the running sum. We want that bulk decode to be faster, using vector instructions on x86-64 where they are available. The output must stay bit-identical, and other platforms must keep working.

Today decode_split_scalar_into handles most of the work in one fast loop. It takes whole key bytes, count/8 of them, while at least 16 data bytes remain. For each of a key's eight bits it reads one or two bytes, zigzag-decodes the value and adds it to a 16-bit running sum. A checked loop then decodes the remaining values. The fast loop is strictly serial. Each value's byte offset depends on the previous key bits, and each output depends on the previous sum. I want to move this bulk step into a separate group decoder. With SSSE3, a per-key shuffle table can expand a group's up-to-16 bytes into eight 16-bit lanes in a single step. Zigzag decoding and an in-register prefix sum finish the group. Other targets get a portable loop that matches the current one.

The helper needs to hand back everything the tail loop relies on. It returns the number of groups decoded, and it updates p and sum through references. The caller then sets j to 8 times that group count and lets the existing checked loop continue from there. I also keep the "at least 16 data bytes" condition exactly as it is, because the vector path loads 16 bytes without bounds checks. Tests should compare the SIMD and portable paths against the scalar reference on random keys. They should cover all-narrow and all-wide groups, lengths that are not multiples of 8, data that ends just under 16 bytes, and running sums that wrap at 16 bits. The new source file probably still needs to be added to the build.